Text frames on the design work area cannot be edited where they sit. Users want to click into a text frame and type directly on the canvas, including composed input such as Korean. Embedded tokens like font changes and field or serial placeholders must stay whole. A double click on a serial token should open its dialog. The font toolbar and property band must stay usable while typing. Text still being typed when the window closes must count as part of the design before the save question is asked.

Today the canvas header declares the selection handles, the overlay painting, auto-scroll and the CanvasHost overrides (Repaint, RefreshOverlay, ShowFrameMenu, ToolChanged), but nothing for editing text in place. I'm adding an RtfInput member that the canvas owns, plus a DefaultText style for a new empty frame. mTextFrame records which frame the box is editing, with -1 meaning closed. Through CanvasHost, the editor gets IsTextBoxOpen, StartTextEdit and EndRtfInput. That lets the editor ask about and drive the box without knowing about the widget. IsTextBoxOpen and TextFrame can both be plain reads of mTextFrame.

The hard part is focus. The box should close and write back when focus leaves it, but not when focus goes to the font toolbar or the property band, because the user is styling the text there. I'll keep a list of widgets in mKeepFocus, registered through KeepTextBoxFor. A private textFocusChanged hooked to the application's focus change will decide whether to end input. The alternative is to end on the box's own focusOut. That can't tell where focus went as cleanly, so I'm going with the application-level hook. initTextBox is called from the constructor before SetHost, so the box exists by the time the editor can use it.

The box needs its own context menu, showTextBoxMenu, which emits textPropertiesRequested with page 0 alignment, 1 rotation or 2 font. textFormatChanged lets the toolbar follow the caret's format. EditSerialToken handles a double click on a serial token by calling the dialogs' EditSerialNum. Outside this header, frmDesign::closeEvent must call EndRtfInput before asking about DesignChanged.

Tests should open a frame and check that the box is visible. They should confirm that keys, clicks, clipboard and committed input method strings never split a token such as {#이름}. They should cover double click on a serial token, and check that focus moving to a registered widget keeps the box open while other focus changes close it.